The broker handles slow readers badly. When an object's owner stops reading, calls to it pile up on the caller's account. The caller is then throttled, so it can no longer get other work done. A listener whose output stalls can be flooded with other clients' events until the broker cuts it off. Nothing caps the total that many senders can make the broker hold for many slow receivers. A client can also push "answers" at another client that never asked for them.

Senders should pay for their own floods: they should get a refusal or a notice about missed events. Receivers should stay connected, and broker memory should stay bounded.

Today every queued message is charged to a payer through send(c, msg, payer), and charge/uncharge carry a forwarded flag. Each client keeps held, which counts everything its requests made the broker queue anywhere, and forwarded, which is the part sitting at other clients. A caller whose calls wait at a slow owner grows its held and forwarded counts. Once held passes maxHeldBytesPerClient the broker stops reading that caller, so one stalled owner stalls its callers entirely. Events and other clients' calls still pile into the slow receiver's out queue. When maxQueuedBytesPerClient (16 MiB) is reached, the broker disconnects the receiver, so the receiver pays for everyone else's flood. handleResponse forwards any response to whatever peer it names, so a client can make another one hold data it never requested.

I want the cost to land on the sender, at the receiver, and to be refused immediately rather than by stopping the sender. Each Client gets an inbound map from sender id to the bytes that sender's calls and events hold there, capped by maxForwardedBytesPerClient. A new maxForwardedBytesTotal caps all forwarded bytes in the broker together, so many senders times many slow receivers stays bounded. Calls go through forward(), which returns false when the message does not fit. handleInvoke then answers UBUS_STATUS_NO_MEMORY and the caller keeps running. Replies and answers still go through send() and count toward the receiver's own held. The Queued entry gets an own flag, so release() knows which counter to give back. The old charge/uncharge pair goes away.

For events, deliverEvent takes a payer and returns UBUS_STATUS_NO_MEMORY when some listener did not get its copy, so forwardEvent can tell the sender. The listener's eventsMissed counter grows, and the broker reports it at most once per kMissedReportMs. ubus.object.add/remove events also need a payer, so objectEvents_ becomes a small struct recording which client's registration caused them. With refusal in place, the disconnect threshold only has to cover a client's own replies and the answers it asked for, so I lower maxQueuedBytesPerClient to 4 MiB. Answers can still arrive after the broker has stopped reading that client, which is why the threshold is not removed.

To keep answers honest, I track open calls per caller, keyed by seq << 32 | object id, with an insertion order. handleResponse only passes on a message that closes a matching open call, and a STATUS message is the last one for that call. The table could grow without end if owners never answer, so maxOpenCallsPerClient (1024) drops the oldest entry; its caller has long since timed out. Keying on the object id as well as seq is needed because seq alone can repeat across different objects.

Small messages must not slip under the byte limits, so each queued entry is charged an overhead on top of its bytes. Input is read in chunks, so a header claiming a huge length does not allocate that much before the bytes arrive. I expose forwardedBytes() so tests can check the global bound directly.

A test should stop an owner with SIGSTOP and send eight 60 KiB calls. All eight must be written without blocking. Some calls must be refused at once with NO_MEMORY, but not all, and ping must still work. After SIGCONT, every call that was not refused must get a zero status. Another test should have fifty listeners that never read while flooders pour in events: broker memory must stay within the bound and no listener may be dropped. A CLI flood against a stalled listener should show the listener staying connected and hearing later events, with the senders told what it missed.